The pooling benchmarks carry two copies of the reference pooling, one for the channel-blocked cases and one for the channel-last cases, and the two bodies are identical apart from which case table they read. The half-precision pooling benchmark also has its own hand-written check for fp16 support, while the other benchmarks do the same check in slightly different ways and with different skip messages. I want one reference body that both benchmark families use, and one consistent way of skipping half-precision runs on aarch64 processors that lack the feature, so that the code is easier to maintain.

Right now Reference reads kCases[state.range(0)] and ReferenceChannelLast reads kChannelLastCases[state.range(0)]. After that, both build a planar fp32 input and output tensor, fill the input with random data, and run either uref::RefCnnGPool or uref::RefCnnPool2D depending on c.global. Both then report the same traffic, C times (H·W plus OutH·OutW) times 4 bytes. The bodies are the same line for line. So any fix to one, such as a change to padding or to how traffic is counted, has to be made twice by hand, and the two copies will drift apart over time.

The plan is to move that body into RunReference(state, const PoolCase& c). Reference and ReferenceChannelLast become one-line wrappers that choose the case table. The wrappers still have to exist: the BENCHMARK registrations take a plain function of the state, and each family indexes its own table through state.range(0). A lambda registration was another option, but named wrappers keep the registrations and the benchmark names as they are now. Nothing about the timing changes. The setup still runs outside the timed loop, ClobberMemory still follows each Execute, and the reported traffic is the same. Because the case is taken by const reference to an element of a static table, there is no lifetime concern.

For PoolHalf, the check on __aarch64__ followed by uarm::GetCPUFeatures is the same block that appears in the activation-kernel, depthwise and 1x1 benchmarks. Those copies do not quite agree. Two of them call GetCPUFeatures outside the #if and use a different message. The activation front-end benchmark also sets CPUFeatureFP16 on the creation context when not on aarch64. I am putting a shared helper in the common bench header for each pattern. HalfArithmeticAvailable covers the case that only needs the process-wide feature bits. EnableHalfArithmetic covers the case that tests the CreationContext's bits on aarch64, and sets the bit elsewhere so that a front end takes its fp16 path under emulation. PoolHalf needs only the first, because it drives kernels directly. The header also has to include UArmHwInfo.h, which lets the benchmark files drop their own include of it. This file probably still needs a look to see whether it includes that header directly for any other reason.

For the edge cases: on non-aarch64 builds the helper has to cast state to void to avoid an unused-parameter warning, and it always returns true, which matches what PoolHalf does today. The error text stays "the processor has no half-precision arithmetic". The two benchmarks that used a different wording will now change to this one.

To verify, the reference benchmarks for both case tables should still run with the same names and report the same bytes processed. PoolHalf should skip with that message on an aarch64 processor without FP16, and run everywhere else.